When a module is turned into an LV2 plug-in, the texts that pass between tallisk and its wave view show up as ordinary controls. The generated bundle offers a "Wave in" text that nobody is meant to type into. These link pins should not appear as controls in the per-module patch or in the plug-in's default control list. Genuine text parameters must stay, in particular tallisk's wbf_path file parameter for its bank. Otherwise hosts show users meaningless fields that can break the module's editor link.

Today two places decide what counts as a control. In module_patch, any non-private pin, or the wbf_path exception, becomes a control as long as it is not an output text. In control_refs, without a "controls" list in the section, every unconnected, non-private (or wbf_path) input or parameter that is not an output text is listed. Nothing in either filter knows that some pins are the ends of a wire between two modules' editors. When the wave view is not part of the patch, those pins are left unconnected, so a text like "Wave in" becomes a plug-in port.

Matching pin names in this file would be fragile. The pin meaning table already describes each pin for musicians, so I am giving PinMeaning a link flag that defaults to false. A small helper, is_link, looks up pin_meaning by the plugin's name and the pin's name and returns true only when an entry exists and is marked. Pins with no table entry stay controls, as before. I apply the helper in both filters so the patch and the control list agree. The wbf_path exception keeps working, because that pin is not marked as a link.

Outside this file, the table entries for tallisk's and the wave view's link pins need the flag set; those entries still need a look. The test should read each generated bundle's .ttl and check that no "Wave in" label appears. For tallisk it should also check that an rdfs:label "wbf_path" is still there, so the filter is not too broad.